AirTracePoint records carry an optional node id and source reference that are full-size std::optional members even when absent, so every trace point pays their whole size. Trace points should be smaller in memory when those members are missing. The header's explanation of which optional members get boxed should state the rule as it really is.

Today AirTracePoint holds node_id as std::optional<std::string> and source_ref as std::optional<SourceRef>. Both reserve their full inline size whether or not a value is there. The header already has BoxedOptional, which is a pointer wide when absent, for optional members most records leave out. I expect trace points to be numerous and these two members to be empty often enough that boxing them pays off. When they are present, the box costs about what std::optional would plus an allocation, which is acceptable. Since both types read, write and compare alike, switching the types should leave serialization and the equality macro untouched. I still want to check any code that builds AirTracePoint directly or takes these members by std::optional reference.

The header comment describes the current choice as "most records leave out" against "usually present, or sit in rare records". I'm restating it more precisely. Optional texts and records are boxed by default. The exceptions are members nearly every record holds (a signature's output type, an expression's type, an edge's span), small values, and members of rare records. Those stay std::optional, which saves an allocation each. A test should round-trip a trace point with and without node_id and source_ref through JSON and compare equal.